Computing many formulas over a large panel uses far more peak memory than the result itself needs. Every nested cross-section result stays alive for every instrument until the whole per-instrument pass ends. The root cross-sections then build one date-major matrix spanning every date and instrument. The result's timestamp and symbol-key columns are built when the session is created, so they occupy memory through the whole call. On big universes this pushes the process toward its memory limit or into swap. Peak memory during compute should fall to little more than the result columns, with identical results.

Today the constructor of Session fills `dt_values_` and `symbol_keys_` over all `total` rows right away. So for a long session those two columns sit beside everything compute allocates. Inside compute, the per-instrument loop evaluates formulas whose nested CS/CSScale nodes share results across instruments. Those shared results are only dropped after the loop, when the nested caches are cleared. The root pass then either emplaces a single DateMatrix over `date_index()` or falls back to a `by_date` column of `total` doubles. Both exist while every result column is alive. So the peaks stack: the keys, the nested results, the matrix or copy, and the outputs.

I attack each peak separately. The keys become lazy. The constructor stops at `ensure_worker_stack()`, and the building moves into `make_keys()`, guarded by a `call_once` in `dt_buffer()` and `symbol_keys_shared()`. compute only touches them when it assembles the batch, after the root pass has released its scratch and `release_cached_columns()` has run. `check_order` reads `dt_values()`, which builds them on demand, so its behaviour should be unchanged.

For the root pass, I keep the date-major matrix but tile it over dates. A helper walks the workspace's DateIndex in bands. Each band holds a whole number of 32-date tiles, sized so a matrix stays near 4 MiB, with at least one tile. For each instrument I find, by `lower_bound` from the previous band's end, the rows falling up to the band's last date. I rebase the ids to the band, and I pass the per-instrument starting row so the fill and read lambdas point at `offsets_[i] + first_row[i]`. Every output column is processed per band, so the matrix is built once per band rather than once per column. Because the instruments must be named by their workspace number, I build an `order` vector from `workspace_.index_of`. That relies on each instrument's ids ascending, which the band's `ascending` flags assert. The fallback path keeps its `by_date` copy, but I free it explicitly before releasing cached columns.

For nested results, the loop tells the cache layer when an instrument has finished every formula. It also drops its own `merged` state first. The cache lets that instrument's slices go, but only after every nested build of these formulas is done, since a build reads all instruments' results below it. I register the arenas before the loop: the merged graph if there is one, else each compiled formula. Formulas containing ChangeInstrument or Mask opt out entirely, because any instrument's values may be requested later. Root cross-sections, which no node reads, are left out of the nested set, since they are applied by date instead.

Edge cases need care. Instruments may have no rows in a band, which gives an empty offset range. The last band may be shorter than the others. A session may cover a subset of the workspace, so `finished_` is sized to the workspace and indexed by workspace position. When `DateMatrix::fits` fails on the workspace index, the fallback path must still run.

Tests should check that results are bit-identical to before for panels whose dates span several bands, with ragged instrument histories and gaps at band edges. They should cover both Scale and op root modes and multiple root columns in one call. They should include formulas with nested cross-sections, including ones reading other instruments, which must not lose results early. Finally, `dt`, the symbol keys and `check_order` should stay correct whether or not compute runs first, and concurrent first use should build the keys once.